The detector is starting to refuse Western Windows-1252 text that holds one stray byte it leaves unassigned or treats as a control, naming that byte's line. The fuzz check for such refusals still expects the line to be at or after the first non-UTF-8 byte. A control byte is valid UTF-8 and can sit earlier, so correct refusals would fail the check.

In check_decode_text, when detection fails, I compare the line in the error with `want`, the line of the first zero byte or of the first bad UTF-8. For the `later` kind, which the comment ties to GBK or Big5 text refused at a byte its encoding cannot hold, I accept `got >= want && got <= lines`. That lower bound held because such a byte was always non-UTF-8 and so at or after the first bad UTF-8. The detector is gaining a Windows-1252 counterpart that refuses at the first byte it cannot hold, from `cp1252_invalid`, and that byte may be a control, which UTF-8 also accepts. So the named line can come before `want`.

I could keep the bound for Chinese and relax it only for Windows-1252, but I probably cannot tell the two apart from the error text without more parsing. So I loosen the `later` branch to match the `mixed` one: any line from 1 to the last. The upper bound still catches nonsense line numbers. I also update the comment, since the case now covers Windows-1252 and a control byte ahead of the damage. The unit tests should pin the exact line and byte for an unassigned 0x81 or 0x8D.